At start-up the plug-in says nothing about its MIDI stack. The once-per-process MIDI probe step runs, but it does nothing. When the hardware link misbehaves on Linux, the log cannot tell us which kernel is running, which MIDI API the link uses, or whether a JACK server is up. I want that reported in the log once per process, however many instances are created, and I want a test that pins this down.

The constructor calls RunOncePerProcessSteps, which runs ProbeMidiStack under a std::once_flag. That step only counts its own runs. It has no way to reach anything to ask, because it takes no arguments and the lambda captures nothing. The fix is to hand the probe what it needs from the InstanceInfo: a new midiStack pointer next to midiPorts. The step then forwards both to a real probe in mkslink. I considered having the probe build its own system queries, but that would make it untestable and would bypass the fakes. Passing the services through InstanceInfo follows how dialogs and midiPorts already arrive. The standalone host also has to carry midiStack in AppServices and copy it into the info it builds. The pointer may be null, and the probe probably has to cope with that, as the harness and other hosts may leave it unset.

The test creates two instances with a FakeMidiStack and FakeMidiPorts. It checks that the stack was asked about JACK exactly once. It then reads the logger's file and asserts that each report line, covering kernel, link API and JACK state, appears exactly once. Searching again from one character past where the first match begins is how the test catches a duplicate.